The tray menu can only offer Snooze, and only while one of the Alarms window's alarms is sounding. When the countdown or timer alarm sounds, the menu gives no way to stop it. Users need a menu item that stops whichever alarm is sounding, just as a press on the clock face does.

Right now SyncMenu calls FMenu.ShowSnooze(FForm->AlarmSounding()). AlarmSounding is true only when Alarms.Sounding() is non-null, so the menu reflects only the Alarms window's alarms. The countdown and timer beeps never show up there. A beep from any source probably runs through FHost.BeepRunning(), so I'll expose that as AlarmRinging on the form. I'll replace ShowSnooze with ShowAlarmItems, which takes both flags. A Stop Alarm item appears for any ringing alarm, while Snooze still depends on AlarmSounding, because only those alarms have a snooze length. RunMenuCommand gets a StopAlarm case that forwards to FForm->StopAlarm1Click, next to the existing Snooze case.

The form needs a StopAlarm that stops the beep and its repetition and dismisses the Alarms window's alarm, the same effect as a press on the face. With Click Through on, a press can't reach the face, so ApplyClickThrough turns it off while an alarm sounds and runs on each timer tick. The menu class and its command enum also need the new item. I'd test three things. With only the countdown ringing, Stop Alarm shows and Snooze doesn't. With an Alarms-window alarm sounding, both items show. After Stop Alarm, nothing is ringing and Click Through returns to its setting.